The history layer has one type that both writes the database and answers reads. Every reader, the diagnostics summary included, gets that whole object even though it only needs the read side. The write side and the read side should be separate, so that read-only code takes only the read interface and cannot reach flushing, recording or maintenance. Times that pass through history reads should also be typed dates instead of raw doubles. The diagnostics summary has to keep producing the same figures, outage spans, DNS numbers and internet grades it does today.

Right now DiagnosticsSummary::read takes a const HistoryStore& and uses it only to read. It pulls aggregates from the last hour to build per-target figures in role order and then by address. It pulls events from local midnight and merges overlapping outage spans. It pulls periods from the last hour for the DNS median and failure count. It then asks HistoryGrades::read for the last 24 hours, passing now - 24 * hour and now as doubles, and keeps only the internet grades. None of this needs the writer. The problem is that the store type mixes both roles, so a reader's signature hints that it might write.

I am splitting the store into a writer and a read interface, HistoryQueries, which offers aggregates, events and periods with the same SQL-fragment-plus-bindings shape. The summary's body barely changes. It includes HistoryQueries.h instead of HistoryStore.h, takes a const HistoryQueries&, and calls queries.aggregates, queries.events and queries.periods. The comment about ordering should no longer say "the store's order". It should say the order comes from the aggregates read. HistoryGrades::read probably now takes the query interface and Date bounds, so I convert the two times with dateFromUnixSeconds. The summary still works internally in unix-second doubles: `since` stays a floored integer binding, and the midnight arithmetic with the zone offset stays as it is. I don't push Date through the whole function. That would be a larger edit with no benefit, because the SQL bindings are integers anyway.

Other code moves too. Static helpers such as roleOrder, minuteStart and hourStart move to HistoryQueries. The export code takes Date and converts back with unixSeconds. Tests use store.queries() and store.database() instead of reaching into public fields. Callers of DiagnosticsSummary::read need a look, so they pass the query interface rather than the writer itself. I am assuming the writer exposes queries() and that it converts or is handed in correctly.

One edge case is the grade window. The conversion has to preserve the exact 24-hour span, and I keep the grades in a local variable before looping, so the loop never holds a reference into a temporary. A test should pin down that a summary read through HistoryQueries gives the same target order, merged outage spans, DNS median and failure count, and internet-only grades for the last 24 hours as before the split.